The test of the title screen's top-ten strip is slow and fragile. It watches the strip in real time and waits for several turns of the rotation, which can take up to 16 seconds. It only passes if it catches every change of the strip, so a busy machine that misses one change makes it fail. The test should still check the same behaviour. An entry shows, then the strip goes blank, then the second entry shows, then blank again, then the first entry returns after the last. It should check this quickly and the same way on every run.

Right now the test reads the score table through the loading screen. It then takes a copy of the top 20 rows of the static layer and pumps events for up to 16000 ms. Each time those rows change, it stores the new look and classifies it as 'E' if some pixel on row 14 between x 5 and 300 is white, or '-' if none is. It stops after the third 'E' and expects the string from the first 'E' to be "E-E-E". From the stored looks it then checks that the second entry differs from the first and that the fifth look equals the first. So the test depends on the rotation's real timer, about two and a half seconds per turn according to its own comment, and on the pump seeing every change. If two changes fall between two checks, the sequence is wrong and the test fails for reasons that have nothing to do with the strip.

I would rather keep only one wait in the test: pump until an entry first appears, with a bound of 8000 ms. After that I advance the rotation myself by calling game->ShowTopTenEntry() four times, with no pumping in between, so the timer cannot add turns I did not ask for. I could instead make the interval configurable and shorten it. That would still leave the test tied to the clock, so I prefer stepping the rotation directly. This step has to be reachable from the test, so its access needs a look.

The table holds two lines, Ada and Bob. Starting from the first entry, turns 0 and 2 should blank the strip and turns 1 and 3 should show an entry, which is exactly shows_entry() == (turn % 2 == 1). Turn 1 must differ from the first look because it is the second entry. Turn 3 must equal it because the rotation wraps back to the first. I report the turn number in the failure message of each step so a broken step is easy to find.